The test helper that opens a database file read-only and checks its integrity and row count sometimes reports the file as unreadable, and the failure comes and goes. When it happens the test gives no clue why. The helper should tolerate a brief lock on the file, as the program's own connections do. When it still fails, it should say why, so intermittent failures can be diagnosed.

Today soundRows opens the file with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check. It treats the database as sound only if the first row reads "ok", then counts rows in the given table, which defaults to Inbox. Any failure leaves rows at -1 without a word. The likely cause of the flakiness is that a checkpoint started by a commit on a worker can outlive the data module. Closing the file's last connection also locks it briefly. With no busy handler, a reader arriving in that window gets SQLITE_BUSY straight away instead of waiting. The program's own connections probably wait their turn, so I'll give this reader a busy timeout of 30000 ms. Polling or retrying the open in the test would duplicate what SQLite already does.

I also want the failure to explain itself. I'll keep the integrity_check text in a QByteArray, verdict, instead of reducing it to a bool, so a real corruption message survives. When rows is still negative, I'll qWarning the path, sqlite3_errmsg, and sqlite3_extended_errcode. If db is null, meaning the open could not even allocate a handle, it prints "no memory" and 0 instead. An empty verdict simply prints nothing. A test should pin down that a file locked briefly by another connection's close still reads its row count, and that a bad file still returns -1.